The macro name index spends a separate heap-allocated edge vector on every trie node. With many long macro names, memory grows far more than the names alone justify. Memory per node should stay small and fixed. Lookups and matching results must stay the same.

Right now each non-root Node in MacroNameIndex carries a std::vector of (byte, child) pairs kept sorted by byte. child() binary-searches it, insert() places new edges with lower_bound, and link() walks it to set fail and output links. Long names produce long chains where nearly every node has exactly one edge, yet each still pays for a vector header and its own allocation. I plan to store the children as an intrusive first_child/next_sibling list, with each node keeping the byte that leads to it. That gives a fixed few words per node. The root keeps its dense root_next_ table, so the high-fanout case stays O(1).

I considered keeping a sorted small vector, but that still means a header and an allocation per node. Sibling lists are linear to scan, but past the root the fanout is small. New children are prepended, so sibling order becomes reverse insertion order instead of byte order. The BFS in link() still visits each level before the next, so fail links stay correct. I should confirm nothing else depends on sorted edge order, and that <utility> and <algorithm> can be dropped. Tests should cover names that share prefixes, names that are prefixes of other names, and overlapping matches reported through output_link, checking that results don't change.